Scripted sessions race with menu events. When a menu opens or closes, its line goes into the transcript before the event reaches the plugin's sinks. A script that sees that line can send its next command while the event is still being delivered, so the plugin sees the command before it learns the menu changed. A player can never press a key between a menu opening and its event, so these runs produce orderings that real play cannot. Commands should wait until every menu event already in the transcript has been delivered, with a bounded wait.

Today changeMenu updates the open set through setMenuOpen. It then writes the "menu opened"/"menu closed" transcript line and calls deliverMenuOpenClose on the calling thread. processUiQueue does the same for the repeated message-box close ("again"). Nothing marks the gap between writing the line and the sinks returning. CommandRunner::run, on another thread, can start a handler inside that gap because the script already has the line. That ordering is impossible for a human player, which is why the script can see states the plugin never expects.

I want a count of events that are in flight. An RAII guard will increment a global atomic before the transcript line is written and decrement it when the scope ends, after deliverMenuOpenClose returns. The guard goes in both changeMenu and the processUiQueue loop body. It is constructed only after the early return for an unchanged menu, so a no-op open or close is never counted. The guard decrements in its destructor, which runs during unwinding, so the count stays balanced even if a sink throws. awaitMenuEventsDelivered polls the counter every millisecond until it reaches zero or a deadline passes. I prefer polling with a limit over a condition variable or lock. Holding a lock across the sinks could deadlock if a sink re-enters the menu code, and the limit keeps a hung sink from hanging the runner. The menus header needs the declaration and the chrono include.

CommandRunner::run calls the wait with a two-second limit before every handler, after the session has started. A test should make a sink block after the "menu opened" line is written. It should then check that a command issued at that moment runs only after the sink returns, and that a sink blocked longer than the limit still lets the command proceed.